Building the server's device-list texts goes through every record's public accessors, one call after another for each device. That costs more than it should on a large registry. I want the listing built more cheaply in one pass, with output identical to what the accessors give today.

Today GetDeviceListTexts walks the registry with ForEachDevice. For each record it asks IsOnline, IsRemoved, GetDevName and GetDisplayName, and appends the name and the display name of each online, unremoved record. Each accessor probably does its own work, possibly its own locking. For an ordinary record, IsOnline likely amounts to m_bOnline, and only a virtual device needs its parent chain followed. I plan a registry-side function that holds DEVICE_LOCK once and reads the fields directly. It uses m_bOnline when m_strParentDevice is empty and calls IsOnline otherwise. It checks m_bRemoved, and it takes the alias, falling back to m_strTrueName. It returns whether it listed anything, so the empty-display rule survives. CDevice has to befriend it, the way it befriends PurgeOfflineDevices, and the header needs a declaration.

The risk is drift from the accessors' semantics. My test rebuilds the listing through the accessors and compares it against GetDeviceListTexts on several registries. These cover an empty registry, offline and aliased records, virtual devices with online, offline, alias-named, missing and looping parents, and removed, renamed, re-aliased and toggled records. The last case is after an applied device list.